The thread's resource module can only be changed from inside EntryGuard, so other code cannot make a module current and later put the previous one back. The separate no-SSE message text and caption helpers should also go, leaving one path for showing texts.

Right now this header only lets callers read the resource module. resourceModule() returns whatever the innermost EntryGuard set, or pluginModule() outside any entry point. How EntryGuard sets and restores it is internal, so nothing else can do the same. I want a single declared operation that makes a given module current for the thread and returns the module it replaces. EntryGuard can then save that return value and restore it in its destructor, and nesting works because each guard restores exactly what it saw. I prefer this to a separate setter and getter, because the swap makes restoring the old module natural. I need to check what the thread slot holds before the first swap, and that releaseThreadSlot still pairs with it.

The no-SSE message box text and caption were exposed as UTF-16 strings only for that one box. With Windows-1251 conversion now living in common/cp1251.h and notifications going through common/notify.h, those two declarations are probably dead. Their definitions and any tests that call them need to go or move to the shared path. widen, narrow and moduleFileName stay declared here, so their definitions must still be built somewhere once they leave the platform source; that needs a check. Tests should pin down three things: the swap returns the previous module, nested guards restore correctly, and resourceModule() falls back to pluginModule() outside any entry point.